Waits for the worker on the application's thread are unreliable when that thread is busy handling its own events, as a window is while it repaints. The worker's reports should still end each wait promptly, and its wake-ups must never be handled like input. Otherwise commands appear to stall or time out while the interface is active.

Today wakeWaiter runs the stored wakeWaiter_ on the worker's thread under waiterMutex_. That queues a "quit" onto the waiting QEventLoop through invokeMethod, so every report becomes a posted event competing with whatever the application thread posts for itself. A thread that keeps posting its own events, like the BusyObject case, can probably keep those wake-ups from being seen in time. Each one also means the worker reaches into Qt objects that live on another thread. I would rather the worker touch nothing of Qt's. It can write to an eventfd counter, and the waiting loop can watch that counter with a QSocketNotifier, which drains it and calls endWaits_.

Because endWaits_ is then used only on the application's thread, waiterMutex_ is no longer needed, and nested waits still chain through `enclosing`. Some edge cases need care. If eventfd fails, wakeFd_ is -1 and waitsOnEvents must return false, so waits block instead. A failed write means the counter is saturated and the waiter is already woken. A destructor has to close the descriptor. A test should run many submit/waitForCompletion rounds, 200 of them, on a thread that never goes idle. It should check that every round completes and that the busy object keeps being served.